Today, when the editor gets SIGTERM or SIGINT, it does not end the way its quit command does, and unsaved work is not kept for the next start. It should end without asking questions and keep a recovery copy. Also, a score file named on the command line opens before the window is where the window manager puts it. A message about that file can then end up away from the window. It should show over the window.

Right now runEditor shows the window and runs FormCreate. It then calls scoreCommands().openAtStart on the command-line file straight away, and nothing answers a termination signal. Opening at once means that any error dialog the file raises is placed before the window manager has settled the main window, so it can land somewhere odd. I'll defer the open through window.whenOnScreen. That runs the callback once the window is on screen, or after two seconds at most, so a slow or absent window manager can't hold the file back forever. I copy the file name into the lambda by value so the callback doesn't depend on parsed outliving the call.

For signals, a TerminationSignals object lives in runEditor. Its received signal is connected to TForm1::endWithoutQuestions. That function sets ending_, so closeEvent accepts at once and error goes to stderr instead of a dialog. It also keeps the recovery copy, writes settings and removes the preview file. A test should check that SIGTERM leaves a recovery copy, shows no prompt even with a dialog open, and that a file given on the command line still opens.